On the MIDI and WAV conversion pages, the preview button cannot play anything: it only warns that the file cannot be played. Users want to hear the converted files, selected ones in turn or the whole list, and to stop playback with the same button. The page should show it is busy while a file plays.

Today onToggle has no player behind it. When the list has rows, it just raises the "converted file could not be played" warning, string 300. To add real playback, the header that builds the page's look has to know whether a preview is running, so the toolbar text and enabled state can change. I am adding a previewPlaying parameter to stpConversionLook that defaults to false. That keeps the existing callers as they are. I am also adding kStrPreviewStop, id 53, as the label the button shows while playing. Giving MdcData and WvcData each a ConversionPreview block of the same type keeps the MIDI and WAV paths alike.

Elsewhere, when a preview plays, the toggle sets the entry's state to a stop request before it calls onToggle, and getStatus reports busy while a preview plays. endPreview turns the main controls back on and restores the button text. A test should play two converted files in selection order, check the keys that reach a capture output, and check that a toggle in the middle stops playback and the page leaves its busy state.